When a watched folder changes without the shell being told, the notifier hands its owner the folder's shell ID list. Today that ID list is worked out on the window thread when the change is delivered. Looking up the path can mean listing the folder above it, with names compared without regard to case, and on a slow network share this stalls the UI thread. The ID list should be worked out away from the window thread, so delivering a folder change only passes on a ready result.</reasoning_effort>

Right now the folder watch keeps a set of changed folder paths. The watch thread adds to that set and posts once. When the message arrives, DeliverFolderChanges calls TakeChanged. For each folder it raises DoChange, and if OnChangeIDList is set it calls PathToPidl on the window thread, falling back to the parent folder when the folder itself is gone. PathToPidl is what can block, because resolving a name on a slow share lists the parent folder.

My plan is to let the watch object take an optional identifying function that runs on the watch thread before the owner is told. The changed set becomes a map from folder to TPidl. TakeChanged stays as it is and is built on a new call that returns folder and ID list pairs, so existing callers keep working. The function runs outside the lock, so a slow lookup doesn't block Add or TakeChanged. To avoid running it over and over for one folder, Changed returns early if the folder is already waiting to be taken. The identifier uses the shell, so Run has to call CoInitializeEx as apartment-threaded, but only when an identifier is set, and call CoUninitialize only if that succeeded. The notifier's identifier gets its own desktop IShellFolder and keeps the same fallback to the parent. A null result means nothing goes to OnChangeIDList. One cost is that the ID list is made when the change is seen, not when it is delivered. That is acceptable because a later change to the same folder before the take is merged into the first one anyway.

For a test, I'll add a static hook that records the thread each folder is identified on. The test writes a file in a watched temp folder and pumps until OnChangeIDList reports that folder. It then checks that every identification happened for that folder and never on the window thread.